The calendar's date reads, assignedDates and detachedAssignedDates on RealmManager, each carry their own copy of the same setup. Both look up the All and Trash folders, give up when a lookup fails, return an empty result when there is no All folder, and otherwise pass the All identifier plus an optional Trash identifier to the note reader. The two copies can drift apart if one is edited and the other is not. The duplication should be removed so the preparation lives in one place. Both methods must behave exactly as they do today.

Both calendar reads start with the same preamble. They call readRealmFolderOfType for FolderType::All and FolderType::Trash. If either call fails, the failure is signalled in each method's own way: assignedDates returns nullopt, and detachedAssignedDates returns a callable that yields an empty optional. If no All folder exists, assignedDates returns an empty QMap and detachedAssignedDates returns a default-constructed value. Otherwise both hand the All identifier and an optional Trash identifier to RealmNoteReader. Each method repeats the "trash ? optional(identifier) : nullopt" conversion. That copy-paste is what I want to remove before the two drift.

I'll move the folder lookup into a helper in an anonymous namespace. It returns a small struct holding two optional identifiers, wrapped in an outer optional whose absence means a read failed. Keeping the folder-read failure separate from "no All folder" matters, because the two callers treat those cases differently. The alternative is a private member function, but that would mean touching the header, and the helper only needs const access to readRealmFolderOfType. Calling manager.readRealmFolderOfType from a free function requires that method to be public. I need to check that it is, or open it up. Each caller keeps its own failure return and its own empty return. detachedAssignedDates keeps its early m_realm check before the helper is called.

The behaviour of both methods has to stay the same. A test should cover four cases for each method. A failed folder read gives a failed result. A missing All folder gives an empty map, or the empty default from the detached read. A missing Trash folder passes nullopt as the trash identifier. When both folders exist, the reader receives both identifiers.